When neither QEL_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, runtime_dir() fails whenever /tmp/qel-<uid> already exists but is not this user's private folder. For example, another user may have made it first. Named objects then cannot be used. Instead of failing, it should fall back to a private folder in the user's home, ~/.cache/qel/run.

Today runtime_dir() takes a single path from default_runtime_dir(). That path is the QEL_RUNTIME_DIR setting (refused if relative), else $XDG_RUNTIME_DIR/qel, else /tmp/qel-<euid>. It then calls ensure_private_folder on that path and returns nothing if the check fails. In /tmp anyone can create that name first, so another user can block this user from all named objects. An explicit setting or an XDG folder is the user's own choice, and it should still fail hard. Only the /tmp guess should give way.

I'll split the logic. One part returns the configured folder, if there is one, and that folder is checked exactly as before. If nothing is configured, I try /tmp/qel-<euid>. If that path is not a private folder, I use HOME/.cache/qel/run, where others cannot create the folder first. HOME is used when it is absolute; otherwise I look the home up with getpwuid_r. The .cache and qel parents are created with mode 0700 if missing, and an existing one is accepted. The run folder itself goes through ensure_private_folder. The header comment needs updating to describe this fallback.

The test needs root: it forks a child that switches to an unused uid. With /tmp/qel-<uid> free, the child should get that folder. With it owned by uid+1 and mode 0700, the child should get ~/.cache/qel/run with mode 0700.